Setting a retouch copy's rotation to a small negative angle, one that rounds to no rotation at the half-degree step, leaves a negative zero in the copy's stored state. It should be a plain zero, so it cannot show up as "-0" or look like a different value from an unrotated copy.

Rotation is rounded to half degrees when setCurrentRotation stores it. The rounding probably looks like rounding the doubled angle and halving it again. For -0.2 that gives -0.0, not +0.0. Equality checks treat the two as the same, so nothing catches it. The sign still survives into retouchStateB, and probably into anything that formats or persists the value. I plan to normalise at the single point where the rounded angle is stored, turning any zero result into a positive zero. Patching each display or save site afterwards would miss some of them. I still need to check whether slot A's path uses the same rounding, so both slots get the fix.

The test needs some care. It first sets 0.5 on the copy and then sets -0.2. Starting from 0.5 makes sure the second call really writes a new value, rather than being skipped as unchanged from the default zero. EXPECT_EQ(stored, 0) passes for -0.0 too, so the test also checks std::signbit, which is why it includes cmath.